The commands that match picture colours to the palette disagree on how the palette range is chosen. The border build command takes `--palette-mode`, while `dc6 import` takes `--mode` with the same three values. Each command also has its own help text and its own wording when the value is wrong. Users have to remember which spelling goes with which command, and scripts that work for one command fail for the other.

Both commands should accept `--palette-mode non-safe|act-safe|palette-safe` with the same default, help and error behaviour. That consistency should also carry over to any later command that matches colours.

Today this command's Build reads `palette-mode` itself. It falls back to "act-safe" when the option is absent and maps the name through a local PaletteModeOf that returns an optional. On an unknown name it reports "unknown palette mode '…'" as a usage error. The dc6 import command has its own copy, ParseMode, working on a std::string. It reads an option called `mode` instead and reports "unknown --mode '…'". The two declarations also describe the option differently: one says "all, the first 225 (default) or the first 33", the other says "the palette range colours are matched in (default act-safe)". So the same setting has two names, two parsers and two help texts, and nothing keeps them in step.

I want a single shared place that owns both the option declaration and the parsing. One helper reads the mode into a PaletteMode and returns 0 or an exit code, with the command passed in for the usage message. That matches how LoadCliPalette is already used here, with `if (int code = …) return code;`. A second helper appends the `palette-mode` option to a command's option list. I prefer this to just moving the optional-returning parser into a header. With that approach each command would still declare the option, pick the default and word the error itself, which is exactly what has drifted. Once the mode is a plain PaletteMode, ColorMatcher and PaletteModeLimit take it directly, with no dereference.

Edge cases matter. When the option is absent the mode must still default to act-safe, as both commands do now. An unknown value must stay a usage error tied to the right command. The local `mode` is only filled in on success, so each caller has to return on a nonzero code before using it; the `if (int code = …) return code;` form does that. Renaming dc6 import's `--mode` to `--palette-mode` changes what users type for that command, so its synopsis must change too. I also need to decide whether the old spelling is still worth accepting. The border build synopsis already names `--palette-mode` and stays as it is. The `--convert` option and its text stay, now passed through the helper along with the output and palette options. Where the palette-mode option lands in the help listing may shift, which is harmless.

Tests should pin down several things for both commands. Each of the three names should be accepted. Leaving the option out should behave as act-safe. An unknown value should produce a usage error that names the command. The help for both should list `--palette-mode` with the same description. For dc6 import, the palette mode should still limit the matched range through PaletteModeLimit as before.